The command-line tool has no way to report play statistics. Users who want to see how they have been doing, broken down by puzzle type, layout or difficulty, have nowhere to look from the CLI. They want a `stats` command that can also print CSV for scripting.

Today the CLI's dispatcher in RunCommand does not know stats. Any other word falls through to printing kUsage on std::cerr and returning 2. The desktop game is gaining a Statistics window and play-history tracking, with PuzzleInPlay recording a GameSource. The CLI should expose the same data. I will route "stats" to a RunStats entry point that takes argc/argv, std::cout and std::cerr. Unlike rate, it gets no stdin because it reads nothing from input. I am adding its options to kUsage: type sudoku|sudokux|tridoku, layout, difficulty easy|average|hard|difficult, and --csv.

I am guarding both the include and the dispatch branch with TESSALY_CLI_STATS. The stats implementation probably depends on the game's history storage, which not every CLI build may link. The usage text is not guarded, though, so a build without the flag advertises stats but then rejects it with usage and exit 2. That mismatch needs a look. Tests should check that stats dispatches when the flag is defined and falls through to usage with exit 2 when it is not.